The parser holds runaway grammars in check by quietly keeping only the 128 lightest positions per token inside a word. That changes answers: a parse whose frontier grows past the cap returns a different, possibly worse, best path with no hint that anything was dropped. We want a parse to give either the answer of the full search or an error, never a silently truncated one. Time and memory for a pathological sentence should still be bounded. After any error the parser should be ready for the next sentence, with its scratch memory released.

Today parse_sentence runs bound_live_positions after every ε closure. It cuts a frontier of more than MAX_LIVE_POSITIONS (128) positions down to the lightest ones, breaking ties by node order, and it keeps a ranks_ vector of weight/index pairs as scratch for the cut. This exists because the beam (max_states) prunes only at word boundaries. Inside a word, a grammar like `[*$c a $c $c ...]` multiplies positions from byte to byte and records every arc they explore. The cap does bound the cost, but it changes the search. Any sentence whose frontier legitimately passes 128 positions may lose the true best path, and nothing tells the caller that this happened.

I want a bound that never alters a result it lets through. Instead of limiting width, I will count the total arcs explored over the whole parse: every arc followed from a position, whether over a byte, a blank or an ε. Each such arc costs one frontier look-up and at most one recorded step of 12 bytes, so a count bounds both time and memory. When the count reaches MAX_SEARCH_STEPS, the parse throws value_error naming the limit. Below the limit the search is exactly the unbounded search. I set the limit to 1<<22, which leaves headroom over the roughly 1,000,000 arcs that 10,000 alternatives alive across a 100-byte sentence would take. Raising the 128 cap would not help: it would still truncate silently, only later.

The counting goes into a count_steps(arcs) helper, called wherever arcs leaving a position are enumerated. steps_ resets at the start of each parse, and search_steps() exposes it so tests can see how far a parse got. set_live_position_bound gives way to set_search_step_limit. kNoStepLimit, the maximum size_t, turns the limit off, so tests can compare limited and unlimited runs. sentence_bytes_ is stored too, probably so the error message can describe the sentence. ranks_ and the pair include go away with the cap.

Because the parse can now throw partway through, cleanup cannot sit after the loop as it does today. I will move the release of spare_nodes_ and output_keys_ into release_parse_scratch and call it from a scope guard's destructor in parse_sentence. The parser is then ready for the next sentence after an answer or after any error. That guard is why the header can promise readiness after any error.

The recording also changes. keep_cheapest_reusing becomes insert_reusing, which takes an insertion hint and requires that the node is not already in the map. The caller does the look-up itself, and only an arc that beats the position's current weight records a step, since a losing arc cannot lie on any chain. With wide frontiers now allowed, the result's step storage has to handle long chains. It probably moves to block storage with a small first block and large later ones, which is why the result tests cover paths that cross block edges.

Tests should pin down several things. A frontier wider than 128 positions now gives the same answer as an unlimited run. A pathological grammar throws value_error once it reaches the limit rather than returning a partial answer. search_steps() reports the count. A parse after a thrown one succeeds normally. Long interleaved chains also read back whole across the step-block boundaries.